Labels across the forms, including the splash screen, are created as ordinary QLabels. They therefore guess whether their text is markup, so a name or path that happens to look like HTML can be rendered as rich text. Only the item label in the change-permission form guards against this today. Every label should show its text exactly as given, consistently, in every form.

Right now each form builds its labels with `new QLabel(...)`. That leaves the text format at Qt's default, which detects rich text automatically. frmChange is the one place that opts out, with `lblItem->setTextFormat(Qt::PlainText)`. Every other label, including the splash's Label1, Label2 and lblVersion and the program name and path labels in frmProperties, still guesses. A single shared factory with the same overloads as the QLabel constructors I use (text plus parent, or parent only) fixes this better than sprinkling setTextFormat after each construction. It keeps the creation sites one-for-one and makes the rule hard to forget in new code. Once it exists, the explicit call in frmChange is redundant and goes away.

The splash's Picture helper and the image-only labels should use it too, so every label follows the same rule. A pixmap is not affected by the text format. I still need to check that "&Find:" in frmAddSecurity keeps its mnemonic behaviour with its buddy in plain-text mode, and that selectable labels still work. A test should pin that any label made by the factory reports Qt::PlainText and shows markup-looking text literally.